Opening the Grey Relay demo in the menu designer or the tool designer and saving it without touching anything should write back the shipped settings file byte for byte. Today it does not. Element rows can hold a bare word with no colon, such as a button's "fill", and reading and saving such a row changes that cell. An unedited save should never rewrite a project file. Otherwise every save produces spurious differences, and the designers look as if they corrupt demos they only displayed.

Today, for an element line, the reader takes the text after the first two fields and passes every cell to AddElementProperty with Field(cell, 1) as the key and ElementCellValue(cell) as the value. AddElementProperty always builds the cell as key, colon, value. That is right for real properties, but a cell with no colon at all, like a button's "fill", probably comes back as something other than the bare word. Saving then writes a different row from the one read. The row writer writes such words bare, so the reader should keep them bare too.

I'll move the placement half of AddElementProperty into a small helper, PlaceElementCell. It advances ElementPropertyColumn, capped at 21, and sends any key containing "action" (checked lowercased and trimmed) to column 20. It returns early if the row isn't valid or the column is below 1. AddElementProperty keeps composing "key:value" and then calls the helper, so its behaviour is unchanged. The reader calls the helper directly with the trimmed-empty check first: a cell that is non-empty after trimming and has no ':' is stored as its own untouched text. Everything else, including empty cells, still goes through AddElementProperty. I prefer this over special-casing "fill", because any bare word then survives.

One edge case: for a bare word the whole cell acts as the key, so a bare word containing "action" would land in column 20, just as a keyed action does. The tests should load the shipped settings.dat and open every page of the menu designer. They should also open every page and click every tool row in the tool designer. Then they should check that BuildSettingsText plus "\r\n" equals the file exactly.